With hundreds or thousands of loose single blocks on the table, each frame's cost grows with the block count even when nearly all blocks are at rest. Every block recomputes its transformed corners, face normals and shadow silhouette every frame. Resting blocks should cost almost nothing beyond drawing, so that large scenes stay fast.

Today each block's Update reads the body matrix every frame and recomputes the inverse. It also rebuilds the eight world corners and six rotated face normals in locals, derives the lit flags, and hands each silhouette edge to AddShadowEdge. The shadow volume then projects each edge onto the plane again. None of that changes for a disabled body, or for one whose matrix is bit-identical to last frame's. I'll keep corners, normals and a cached shadow as members. I'll rebuild them only when the shape is not yet kept, or when the body is enabled and a memcmp of the matrix differs. Place must clear the kept flag. A non-finite matrix also clears it and schedules removal.

The shadow cache must also check the light direction and the plane height, because the light can change while the block stays still. That is why ProjectEdge and AddQuad are split out of AddEdge: the cache needs projection and quad emission separately. The front/back choice depends on the camera position, which may move. That needs checking in the cached emit path. The benchmark should show the per-block time staying flat across block counts, with and without balls.